Our conformance tests run the html5lib tokenizer and tree-construction suites, but they never check encoding sniffing. The html5lib corpus has an encoding folder (tests1.dat, tests2.dat, test-yahoo-jp.dat) that gives, for each document, the encoding a conforming parser should settle on. That includes the case where no BOM or prescan result exists and the first meta charset, or http-equiv Content-Type, met while parsing the head decides it. I want these files scored per file and in total, with mismatches printed, so regressions in encoding detection become visible.

Right now the conformance test file includes the tree builder, DOM and tokenizer headers. It scores the tokenizer suite and prints a "tokenizer total" line, then checks only that at least one case passed. Nothing touches encoding. The builder now records the first meta encoding it sees during the in-head rules and exposes it as meta_kodierung(). That lets the test reproduce the standard's "change the encoding" step without the builder decoding anything again itself.

The test follows the tokenizer test: skip when H5LIB_TESTS is unset, loop over the three .dat files, and split each file on "#data\n" and "\n#encoding\n". The expected value is the line after #encoding. It goes through H5KODIERUNG::etikett so that labels like "ISO-8859-1" compare by their canonical name. The first answer comes from H5KODIERUNG::ermitteln on the raw bytes. When its source is VORGABE, meaning only a default guess, I parse the bytes as a tree. I widen each byte into a wchar_t masked to 0xFF, which is Latin-1 rather than true windows-1252. Only the ASCII attribute names and values matter here, so that is close enough. If the builder finds a meta encoding, that one wins. A BOM or prescan result is never overridden, which is what the spec requires.

Some edge cases matter. A missing "#encoding" ends the loop instead of reading past the end. The search resumes at enc so the next "#data" is found. The builder already folds UTF-16 to UTF-8 and x-user-defined to windows-1252, so the test doesn't repeat that mapping. Mismatches print the file name, both names, and the first 120 bytes of the input, which keeps failures readable. The assertion stays a loose EXPECT_GT(gut, 0) because the corpus probably holds cases we don't handle yet. The per-file counts show progress, and the test just has to catch total breakage.